The mailing run's mode is an untyped integer today. The run object stores a plain qint32, and the two modes are loose unscoped enumerators, so any integer can be assigned and the compiler cannot catch mistakes. The tests have to cast the modes to int to put them in data tables and comparisons. I want the mode to be a real type that only accepts "real mailing" or "test mailing". Test data and comparisons should use that type directly. Behaviour must not change: a real mailing still goes to the address file, and a test mailing still goes once to the sender address.

Right now the header declares an unscoped `enum RunModeValue { RealMailing = 0, TestMailing = 1 }`. `MailingRun` holds `qint32 RunMode = RealMailing`. In `StartRun`, `ServeEntry` and `EndRun`, `MailingRun` compares that integer against the bare enumerators. The test-mailing branch reads the sender address instead of the address file, adds the "Test-" prefix to the status text, skips the ignore-errors check, and the beep is given only for a real mailing. `Form1::StartRealMailing` and `StartTestMailing` assign the enumerators. The tests build data rows with `int(RealMailing)`, fetch an int, and in one place compare `form.Run.RunMode` against `qint32(TestMailing)`. Nothing stops a stray 2 or -1 from being stored. Such a value would quietly act as a real mailing everywhere except `EndRun`, where `RealMailing` is tested by equality, so no beep would sound.

The cause is only the choice of type. The enum already exists, but the member does not use it, and the enum's name is awkward. I am replacing both with `enum class RunMode { RealMailing, TestMailing }` and putting a one-line comment on it saying what each mode means. The member then can no longer be called `RunMode`, because that name now belongs to the type. I am renaming it to `Mode`, defaulting to `RunMode::RealMailing` as before.

The smaller fix would be to keep the unscoped enum and just type the member as `RunModeValue`. That would still let the enumerators convert to int silently and leave them polluting the enclosing scope. A scoped enum forces every use to say `RunMode::TestMailing`, which reads better at the call sites in `Form1` and removes the integer casts from the tests. The explicit `= 0` and `= 1` values go away. I should still search the project for anything that relied on the numeric values, such as settings or persistence. The header comment's intent is only two symbolic modes.

Every reader has to be updated. That means the four comparisons in `MailingRun` (`Mode == RunMode::TestMailing` twice, `Mode != RunMode::TestMailing`, and `Mode == RunMode::RealMailing` in `EndRun`), the two assignments in `Form1`, and the form test that checks the mode after a refused start. The conditions keep the same sense; only the spelling changes. Anything else in the project that touches `Run.RunMode` will stop compiling. That is the point, and the compiler will find those places for me.

In the run-control tests, the data columns for `reports_data` and `emptyList_data` become `QTest::addColumn<RunMode>`, with matching `QFETCH(RunMode, mode)`. The rows feed `RunMode::RealMailing` and `RunMode::TestMailing` directly. The single-case tests assign `run.Mode`. The `QCOMPARE` in the form test compares two `RunMode` values. I need to confirm that our Qt version accepts a plain enum class as a test column type and in `QCOMPARE` without extra metatype declarations. If not, a `Q_DECLARE_METATYPE` may be needed.

The tests should keep pinning down the behaviour rather than the representation. `testMailing` still expects exactly one mail to the sender address, even when the address file is missing. `secondRunStartsAfresh` runs twice in test mode. The `reports` rows keep distinguishing real mode, where ignoring errors suppresses the report, from test mode, where ignoring does not apply. `emptyList` still refuses an empty file in real mode and an empty sender in test mode. `missingAddressFileIsRefused` should still show that the mode is left at `TestMailing` after a refused start.